Status messages sent straight to stdout or stderr are written through a local helper that lives only in this backend-launch file, and callers must append the newline themselves. Other platform files need the same one-write output. A single shared facility is wanted so every caller behaves alike.

Right now this file defines write_line in an anonymous namespace. It issues a single write of the string to the given fd and ignores failures, so a line is not interleaved with the backend's output. The callers in launch_backend_at_startup add "\n" by hand. Several other platform sources probably want the same behaviour, and copying the helper into each would let the copies drift. I'll move it into core/console.hpp, include that header here, and delete the local copy.

The shared write_line appends the newline itself, so I drop the trailing "\n" from the success and failure messages to avoid blank lines. The shared version has to keep the single-write property by building the newline into the buffer before writing, not by making a second write call. It should also keep ignoring errors. A test should check that one call produces exactly one line ending in a single newline, on both stdout and stderr. The other files that now include the header still need a look to confirm their call sites leave out their own newlines.